The «Дополнительно» tab stores its inputs, but nothing acts on them. Unticking «дверь открыта до 24 ч/сут» leaves a door-open time above 8 h in place. Unticking «плотность освещения с двумя знаками» keeps a second decimal the field can no longer show, and ticking it does not let the field take that decimal. Entering or clearing a row's U-value gives no hint that the row's layers stop or start counting. Copying a material from the user's library into the project should add it to every material list, or update it there, and the user should be told in each case.

Today this file only moves the extension inputs in and out of the own project file. It gathers extension values that differ from the start-up state, restores them on load, and asks the lossy-save question before writing a 131-line file. None of the behaviour behind the flags, the U-values or the own materials exists. I want this file to hold those rules instead. The storing code is still needed, since `apply` calls `applyExtensions`, so it has to live in another file, and I still need to check where it goes and that the includes follow it.

The door flag needs one rule. When the user unticks `DoorOpenAllDay` while `doorTimeMode` is non-zero and `doorOpenTime` is above `fields::kDoorOpenHoursMax`, the time comes down to that bound through `showNumber`, so the field text matches the state. The lighting flag works in both directions. Unticking cuts `lightingPowerDensity` to one decimal, and only writes it when the cut value differs. While the flag is ticked, a typed value is cut to two decimals, with a message saying it is «ограничен двумя знаками после запятой». Without the flag, the field keeps whatever its length lets the user type. The field's maxLength is five characters with the flag ("10,76") and the table's own length without it. I only touch the control when the length actually changes, so a recalculation does not mark it dirty for nothing.

After either flag, `recalculate` may rewrite other numeric fields. I take a snapshot of the field texts before the change and compare it afterwards. Every enabled field whose text changed and that has a name goes into one `RewriteMessage`, with the flag as its cause. That needs a masculine `FieldName` entry for each checkbox. I keep those entries here rather than in the shared name table, because nothing else names a checkbox as a cause.

For the U-value I only speak when the value crosses zero. Going from zero to positive says the row's layers on Q1 and its extra layers no longer count. Going from positive to zero says the heat gain is calculated from the layers again. A change from one positive value to another stays silent. The row comes from `kUValueFields`, and the genitive names («стены А» … «пола») are a fixed array of `kRowCount` entries. Any control that is not a U-value returns -1 and is ignored.

Own materials are matched by name. An identical material just returns its index and posts nothing. A material with the same name but different data replaces the old one and posts that it «изменён». A new name is appended and posts that it was «добавлен». After either of the last two, every list that shows own materials is refilled, and its index is set again so the chosen entry's text follows any renamed or changed material. Then the project recalculates. Loading a project has to refill the lists in the same way, but only when the file's own materials differ from the current ones.

The tests should pin these rules down. A random-input round trip should sometimes add an own material and should confirm that each seed really uses extensions. A second test should check that every combo box's entries, own materials included, match the names the file writes, with the trailing padding and the «★ » mark removed. Flag tests should cover clamping the door time, cutting the lighting value to one decimal, and the message listing the rewritten fields.